The activity log gets slow when it is busy. Every added line formats the full date and time again, even when many lines land in the same second. Every save turns each kept line into UTF-8 one at a time and grows the output piece by piece. The log is rewritten several times a pass and can hold up to 10,000 lines, so both costs add up.

Adding and saving lines should cost less. The file must not change: the same stamps, order, CRLF line ends, size and age cutoffs, and correct UTF-8 for any text, including characters outside the BMP.

Today `AddLogLine` takes the lock, calls `m_clock.now()`, and builds the dotted date, a tab, the clock text and another tab in front of every line. Within one second that prefix is always the same, so the work is wasted. I want to ask the clock for `nowSeconds()` first, which I use the same way in the status line, and rebuild a cached stamp only when the second changes. The cache lives in the object next to the ring and is read and written only under `m_mutex`, so both threads see the same value. It starts at -1 so the first line always builds a stamp.

`WriteLogFile` walks from `m_newest` backwards. It stops at the first line whose leading 10 characters compare at or below the cutoff, or when the running character total would go over the limit. For each kept line it appends `toUtf8()` and "\r\n" to a QByteArray that keeps growing. I split this into two passes. The first pass only counts: it makes the same stop decisions, with the limit test moved before the add, which keeps the same set of lines. The second pass sizes the buffer once, with `requiredSpace(total)` plus two bytes per line. It encodes every line straight into the buffer with one QStringEncoder, then truncates to the bytes actually written. This avoids a temporary QByteArray per line and repeated reallocation.

The encoder has to be stateless. `AddLogLine` truncates each line to `kMaxLineChars`, so a line can end on half a surrogate pair. A stateful encoder would hold that half and join it to the next line's bytes. The test should add a line with an emoji and check that its exact UTF-8 bytes sit between CRLFs in the file. It should also check that reading the file back gives the same lines and that the next new line gets the next index.